A hex viewer stops at 2 GiB: the "go to byte N" box and the stored start position only take 32-bit numbers, so offsets past 2147483647 in a larger file cannot be reached or restored. These large offsets should work. Files under 2 GiB must read every typed or stored text exactly as they do today.

Today tryParseInt reads only 32-bit values. That covers hex forms and decimal digits in the signed 32-bit range. So every offset typed into the go-to box or stored in the settings caps at 2147483647, even when the file is larger. I am adding tryParseInt64 with the same forms in 64 bits: at most sixteen significant hex digits, taken as a signed 64-bit pattern, or decimal digits within the signed 64-bit range.

Swapping the 32-bit rules for 64-bit ones everywhere would be wrong. A text the 32-bit rules reject or wrap, such as an eight-digit hex value with the top bit set, would suddenly mean something else for a small file. So tryParseOffset takes the file size. It uses the 64-bit reading only when that gives an offset past 2147483647 that the file actually reaches. Otherwise it falls back to the 32-bit rules.

Tests should pin down three cases. Under 2 GiB, the results must match tryParseInt exactly. A large offset must be accepted only when it is below the size. Sixteen-digit hex must read as a signed pattern. Callers need work too: readNumber passes fileSize, and the settings restore still needs a look to confirm it passes the size.